The oversampling path in LoudClipper stores its polyphase upsampling filter twice. It keeps a phase-major copy (phases) and a tap-major copy (bank) of the same coefficients. Design builds one from the other, and LinearImpulseResponse still reads the phase-major copy. This doubles the memory and leaves two layouts that must always agree. I want a single tap-major coefficient store that the impulse-response computation also uses. Its results must not change.

Right now Path::Design fills phases[k * p + (p - 1 - j)] with tap i = k + j * factor. That tap is scaled by factor, rounded through float, and set to zero past length. Design then transposes the whole thing into bank[j * factor + k]. LinearImpulseResponse reads none of the tap-major data. For each phase it calls DotProductScalar on phases + k * p against the input window. So the phase-major vector probably survives only for that scalar reference path. I want to drop it and write each reversed tap straight to its tap-major slot, (p - 1 - j) * factor + k. That puts the reversal and the transpose in one step. A separate reorder pass would be easy to get wrong.

Once phases is gone, LinearImpulseResponse needs a dot product that reads the bank layout. It should fill all factor outputs in one call, into a stack array of kMaxFactor doubles. I'll use a scalar bank helper, BankDotProductsScalar, not the plain per-phase dot product. That way the reference path reads the same memory the fast path reads. I still need to check that the helper exists in the simd code with this argument order. I also need to check that factor can never exceed kMaxFactor.

The Path struct in the header loses the phases member, and its comment moves onto bank. Anything else that reads phases needs a look. For tests, I'd pin the linear impulse response against a direct convolution of the prototype h. The check should include a length that is not a multiple of factor, so the zero-padded taps get exercised. It should also check that bank matches the tap-major layout element by element.